When files come in from the command line or are dropped from elsewhere, the folder box can show any folder, even one that holds none of them. The undo journal for a rename run is still listed under whatever the box says, so the run turns up under the wrong folder, and people cannot find it where their files actually are. A run should be listed under the deepest folder that really contains all of its items.

At present startJournal hands journal.start the folder box text with a trailing separator added, plus the method index. That text is only reliable when the items were imported from that folder. So I want to derive the folder from the items themselves. Over all rows I take the longest common prefix of each row's folder and then cut it back to a folder boundary using folderOf. A raw string prefix is wrong: "sub/" and "subway/" share "sub", which is not a folder, and "sub/x/" and "sub/xy/" share "sub/x", which is not one either. If there are no items I fall back to the folder box text, since nothing better exists. I stop the loop early once the prefix is empty.

The test has to pin down exactly those traps. The folder box is set to "/" so that nothing can pass by chance. Items in the same folder should be listed under dir. Items in "sub" and "subway" should also be listed under dir, not under a "sub" fragment. Items in "sub/x" and "sub/xy" should be listed under "sub/". A single item should be listed under its own folder. Each case clears the rows, the renames and the soramine journal directory, writes real files, runs the rename and checks that exactly one journal exists and has the expected folder. I also still need to check that folderOf keeps the trailing separator, so the result matches what withTrailingSeparator used to give.